When a conditional expression's branch is a parenthesized cascade with several sections, the tall formatter does not indent the cascade sections the way it indents a block from the branch's line. They should sit further in than the `?`/`:` operator, for example `? (paints` followed by `..rrect()` and `..circle(...)` indented past the operator. This should match the 3.8+ output so parenthesized cascades read consistently.

In visitConditionalExpression, when branchIndent is set, I walk the chunks the operand produced and add indent::Block to each one that is not a block. Blocks are skipped because they already indent from the branch's line. A parenthesized cascade with more than one section is probably built as a block-style chunk, so its sections get no extra indent. They end up sitting at the operator's level instead of past it.

I plan to look at the operand before visiting it. If it is a ParenthesizedExpression wrapping a CascadeExpression with more than one cascadeSection, I treat it as a cascade block. For that case, a block chunk that is not an argument and has children also gets the extra indent. The flag should only carry through to the first block chunk that gets the extra indent, so I clear it at that chunk. After that, later nested blocks keep the old behaviour.

A cascade with a single section, like the `: (paints..circle(...))` branch, must stay as it is today. The test should pin both branches of the kIsWeb example at @dart=3.10. The other change, which splits a single-section cascade's target call before a chain, needs its own case.